The change history can be altered without trace. On the file, nothing ties one history row to the one before, so a row edited or deleted afterwards goes unnoticed. On a server, the workstations write the history rows themselves, and who and when are whatever the client says. The history needs to be tamper-evident. On the file, each new row should carry a fingerprint chained to the previous row. On a server set up for it, the server itself should record the event, and workstations should only read the history.

Today RecordHistoryEvent opens the history table directly, writes the event inside a transaction through ChangeRecord, and LastHistoryAnchor walks a snapshot to count rows and keep the highest id. Nothing links rows together, and the anchor carries no fingerprint that a later check could compare against.

I split the write path. When ServerWritesHistory says the server owns the history, I call the server function named after the history table with an "_evento" suffix. I pass the code, action, column and the before and after values as text, then return. That way the server stamps who, when and the chain, and the workstation never inserts rows itself. Otherwise I wrap the opened cursor in ChainedHistoryCursor, so every row added through it is chained to the last one. The table opening elsewhere makes the same choice: it drops the cursor on such a server and chains it on the file. I chain at the cursor level so that ChangeRecord stays unchanged.

For the anchor, I also read the Impronta column of the row with the highest id. Files and schemas made before fingerprints existed lack that column. I catch an EngineError whose number is ItemNotFound and leave the fingerprint empty, and I rethrow anything else. The anchor compares with >= rather than std::max so the fingerprint tracks the same row as lastRow. With ids starting above zero, the first row always sets it. Tests should check three things: chained rows on the file, the server path calling the function and writing no rows, and an old table without Impronta giving an anchor with an empty fingerprint.